When no folder has been chosen, the Monitor currently saves recordings wherever the program was started, falling back to /tmp. That directory is unpredictable and often unrelated to the instrument. Recordings should default to a Data folder inside the instrument's own database folder, next to its Config and Logs.

Today, when CDataRecorder::PrepareRecording finds m_strFolder empty, it takes std::filesystem::current_path and falls back to /tmp if that fails. The recorder has no idea which instrument it belongs to, so the default folder has to come from the window. I'll add a path accessor to CFilePaths that returns GetInstrumentFolder() + "/Data", mirroring GetLogPath. I'll also update the header comment that lists the per-instrument folders. The window then gives that path to the recorder as its default folder, and the recorder creates it on demand with create_directories. I keep the working-directory fallback for callers that never set a default, rather than hardcoding instrument knowledge into the recorder.

The path test should pin down the full resolved value, "/srv/tarvolin/Corvanth/Tarvolin/Tarvolin Monitor/Database/GC1/Data". That checks the real location, not just that it is built from the instrument folder. It sits beside the existing checks on the config and log paths.